The show settings and flags still carry many yes/no and choice values as small integers. The code compares EffectSpeedFixed, PicturePositionFixed, TextOriginScreen and Borderless against 1 or 0. It treats PicturePosition as "not 0 means random", and it stores effect choices as raw numbers. The header comments in the effects engine describe these values the same way, as in "EffectStop = 1" or "EffectSpeedFixed = 1". These settings should read as true/false and as named choices throughout, so the code and its documentation say what they mean.

Today the effect code and its header describe state as numbers. The header says BlitWholePicture and ClearShowSurface leave "EffectStop = 0". It documents EffectCanvas::fixedSpeed as "EffectSpeedFixed = 1", and stopRequested and Stopped() as "EffectStop = 1". Callers follow the same pattern: ShowCanvas sets fixedSpeed from `s.EffectSpeedFixed == 1`, and the menus enable the speed items on `== 0`. The settings are moving to bool members and to enums for the effect choices and picture placement, so these integer readings have to go. Otherwise the comments describe a representation that no longer exists.

In this header the work is only documentation. fixedSpeed is already a bool, and stopRequested already returns bool. I rewrite the comments to say "EffectStop = false" and "EffectStop = true", and describe fixedSpeed simply as EffectSpeedFixed. The real work is in the callers. Comparisons with 1 or 0 become plain truth tests. PicturePosition != 0 becomes an explicit check for the Random place. The erase checks move from kEraseEffectNone and kEraseEffectLinked to Effect::None and Effect::LinkedToDisplay. ChooseCode still takes a number, so I convert through DisplayEffectNumber and EraseEffectNumber. I keep the numeric code internally because the effect dispatch and menu indices are numeric, and this is less churn than rewriting ChooseCode.

The benchmarks set the effects from loop codes, so they need DisplayEffectOfNumber and EraseEffectOfNumber. One line assigned both effects at once; it splits in two, because the display and erase values now have different conversions. In the tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The effect-menu test has to compare the converted number with the clicked index. That round-trip, from menu index to enum and back, is the thing worth pinning down.